A download that is built from HLS segments can be placed in the output folder as "finished" even when the result is wrong. An example is a playlist whose entries claim each segment lasts far longer than it really plays. Every segment arrives whole, the join succeeds, and the user gets a file much shorter than planned, or one missing a stream, with no error at all. The finished file should be read back before it is put in place. If it cannot be read, lacks the expected video or audio, or is shorter than planned, the download should fail with a clear message and not hand over a bad file.

Today StreamJoin only knows how to join. In Join it builds a QProcess by hand. It merges the channels, feeds the null device as input, calls AVC::PrepareChild, and sets the owner variable in the environment so a later copy of the program can end a process left behind. It then runs the converter with --join. On the Nabrix side, TrackFinished and TracksJoined go straight to placing the file. That happens right after the join, or after the single-track path, including the MPEG-TS fallback that stays as it came. Nothing checks what the file actually holds. So a playlist whose #EXTINF durations are inflated still produces a "successful" short file.

The converter can already be asked to --probe a file. It prints lines like "video 1", "audio 1" and "seconds 2.000" on standard output and any complaint on standard error. So I give the joiner a second operation, Inspect, which runs that probe and emits MediaJoiner::Inspected with an error text plus the video count, audio count and seconds. Nabrix compares those with the planned tracks through Streams::ResultProblem and either places the file or fails. I could have had Nabrix run ffprobe itself. But the joiner is already the one object that launches the converter, and tests already substitute a fake joiner. The test fake's Inspect uses ffprobe directly, "as the converter does", so routing reads through the joiner keeps that seam.

The inspection process needs the same preparation as the join process, so I pull that setup into a shared MakeConverter rather than copy it. The owner mark matters for the probe too, so a leftover probe can be ended later like a conversion. For the probe I switch back to SeparateChannels after MakeConverter, because I need standard output and standard error apart. The output carries the data and the error stream carries the complaint.

In Inspected I take inspection_ and clear it first, disconnect, and deleteLater. Reading happens after deleteLater but before control returns to the event loop, so the buffers are still valid. There are three cases. If the converter failed to start, I emit "Unable to start" with the converter name and errorString. On a crash or a non-zero exit, I take the last line of trimmed standard error, strip a leading "name: " prefix, and fall back to "could not read the file" if nothing is left. Otherwise I parse only lines that split into exactly two words and ignore the rest. The errorOccurred handler calls Inspected only for FailedToStart, since other errors still end in finished, and the null check guards against a double call.

Cancel must also stop a probe in flight. DropInspection disconnects the probe first so no late Inspected fires. If it is still running, it ends the process tree with the existing grace period and waits; either way it then deletes it. Cancel calls it before its own early return on a missing process_, because a probe can run with no join active. Starting a new Inspect drops any earlier one the same way. Nabrix's CancelOffer calls Joiner->Cancel when a check is pending.

Tests should pin the shorter-than-planned case: a playlist rewritten so every #EXTINF reads 3 seconds must end in a failure, not a placed file. The normal pieces test should show exactly one inspection alongside one join. Both counters reset in init.